When printing words to PDF, a picture that cannot be loaded, for example because its row no longer exists, is silently dropped. Nothing tells us why a picture is missing from the printout. The failure should go to the log, but a word that simply has no picture should not be logged as a failure.

Today `PdfCreator::drawPages` calls `dataRepository.getPictureData(word)` for every word whenever `showPictures` is on. Any exception is swallowed by a bare catch-all, so the row gets an empty picture and the full width with no trace. A dangling `pictureId` looks exactly like a word that never had a picture. I want to ask for picture data only when the word actually has a `pictureId`. That way a word without a picture never reaches the repository and cannot produce a log line. I also want to catch the error type, `rx::Error`, and keep its message so I can log it. The drawing behaviour stays the same: a picture that cannot be had is still no picture.

The test I extend already mixes one wide picture, one word whose pictureId is 9999, and one word with no picture. With a `platform::LogCapture` around the draw, it should pin down that exactly one line is logged, "PdfCreator - a picture is left out: No picture found". The existing assertions, one picture sized 80 by 60, stay as they are. The message text depends on what the repository reports for a missing row, so I need to check that it really says "No picture found". The PdfCreator source also needs the Log header.